The page has no way to ask how large an output file will be before converting. I want a size estimate for a conversion request that runs trial encodes without writing the real output. Those trial encodes must not send progress events, because they belong to no visible conversion.

Today a ConversionScope makes one run the current conversion of its thread. The children that run starts, its in-process work and its progress events all belong to it, and each event carries the run's file_path. Without a size target, the size estimate encodes the kept range, or stretches of it, with the same arguments as a real conversion, so it reuses the conversion path inside a scope. That gives it cancellation and child tracking, and I want to keep both. If the scope reports as usual, though, the trial runs send progress under the input's path, and a page showing that file would take them for a real conversion.

I am adding a `reports` flag to ActiveRun and an optional constructor argument that defaults to true, so every existing caller keeps its behaviour. The constructor stores the flag on the run. This is simpler than a separate scope type, and the run stays registered in the table, so cancel_conversion can still find it. Whatever sends progress events probably needs a check of this flag, and I still have to confirm where that happens. A test should show that an estimate sends no progress events, and that a scope with no argument still reports.